An in-place read of a read-only query today stops after its first row. Reading every row means copying all of them into the statement's kept storage first. I want a caller to be able to walk through all rows in place, one at a time, with cells read straight from sqlite, so large results need not be buffered.

Today `Execute` calls `RunToEnd` for `Rows::All` or for a statement that is not read-only. Otherwise it calls `RunFirstRow`, passing true for in place only when the mode is `FirstInPlace`. On an in-place first row, `live_` is set, and `Next()` then just calls `Reset()` and returns false, because an in-place read ends at its first row. To stream, I set a `streaming_` flag in `Execute` on every call, true only for the all-in-place mode. Setting it each time means a later execution in another mode does not inherit it. Every mode that reaches `RunFirstRow` except `First` then goes in place. In `Next()`, a live row that is streaming steps sqlite again and stays live while a row comes back. When the step returns done, the existing `Reset()` path ends the read.

I put the step's result handling in a small helper, `Stepped`. It returns true on a row and false on done, and sends any other code through `Finish`, so an error partway through raises the same error record that a failing execution does. The busy-snapshot retry covers only the run inside `Execute`. A failure on a later step just raises, since rows have already been handed out. Statements that are not read-only still run to the end. I still need to check that column and cell accessors rely only on `live_`, and that the comment above `Execute` still describes the new mode. Tests should pin down these cases:
- A stream returns every row in order, then false.
- An error in mid-stream raises.
- `First` and `FirstInPlace` still stop at one row.
- A statement re-executed after a stream does not keep streaming.